When a ride starts, the scene's physics bodies keep whatever pose and motion they had from the last ride, so pushed or toppled objects stay displaced. Each new ride should begin with every scene object back where it was created, at rest.

Right now the physics manager creates scene bodies in SyncScene and can release them all in ReleaseSceneObjects. It has nothing in between that restores them. A TSceneActor records only its version, actor and mesh, so once a body is moved, its creation pose is gone. Rebuilding the whole scene through release and sync would work, but it recreates meshes and actors for nothing. So I keep a StartPose on each actor. SyncScene captures it from the shared record right after CreateSceneObject, going through RecordOfBody. A new ResetSceneBodies method then walks FSceneActors, writes StartPose back into each record and calls ResetObject so the body is also stilled.

There are edge cases. An actor whose creation failed has no record, so the capture is skipped and StartPose stays default-initialised. The reset also skips any actor missing from FRecords. Stadium actors are static and are not touched. The ride-start path probably needs to call this, and that still needs a look. A test should move a scene body, reset it, and check that the pose equals the creation pose and the body is at rest.